The loop test and the deadlock detector are not reliable when memory runs out partway through. A zone or state that has just been allocated can be lost if a later step fails before something owns it. Replacing the scratch zone can also leave a pointer to freed memory behind. Both cases mean leaks or a double free at the moment we are trying to recover from exhaustion. Every allocation in these paths should be owned from the moment it is made, so that a failure anywhere unwinds cleanly. The detector's stage wiring should also match the deadlock predicate's behaviour instead of duplicating it.

Today `Records::setScratch` frees the old `z` first and then calls `region::clone(from)`. If the clone throws, `z` still holds the freed pointer, and the `Records` destructor probably frees it again. The fix is to do the fallible step first: clone into a local, and only then free the old zone and assign. A failure then leaves the old zone intact and still owned.

In `loopTest`, `start` is cloned and then pushed into `records.list`. That push can reallocate the vector and throw, leaving `start` with no owner. Inside the backward loop each `z` goes through `past`, `system->predecessor` and `region::intersect` as a raw pointer before it is pushed, so any throw there leaks it. The verification loop has the same problem: `l` is freed only on the straight-line path. I'll hold these temporaries in `OwnedZone`, the `unique_ptr` with `region::Freer` that the zone header is getting, and hand `z` over with `release()` only at the push.

Making the push itself unable to throw is the subtle part. The list holds at most the successor record plus one record per element of `above`, so I'll reserve `above.size() + 1` up front. After that, no `push_back` needs memory. The first clone can then go straight into the push, because the list, which frees its zones, owns it as soon as it exists. I prefer reserving to a guard around each push, because the invariant is simple and the comment can state it. The early `return false` and `return true` exits still leave every zone either in the list or in an `OwnedZone`.

The `DeadlockDetector` constructor builds the same transition, successor and adapter chain as `DeadlockHelper`. It has the same fault: the transition and successor filters are made before any of them are added to `members`, so a failure in `createNewSuccessorFilter` or in `new` for the adapter leaks what was already made. Instead of fixing two copies, I'll add `makeSuccessorChain` next to `DeadlockHelper`. It takes the sink into a `unique_ptr` at once, adds each stage to the collection right after creating it, and throws `Bug` with the caller's message if the casts fail. The detector keeps its own message, "The deadlock detector lacks its successor stages". The sink's `new` is evaluated before the call, and the function owns the result from its first line, so that gap is closed too.

The remaining spots push a freshly made state straight into `PooledStates::states`. In `violatingInOrder` that is `future.get()->clone()`, which is lost if the list node allocation fails. I'll switch these to `PooledStates::add`, which the other stages are moving to as well, and which probably guarantees that the state is either listed or freed. In `process`, `held` already owns `s` until `take()`, so the change there is mostly for consistency, but it still needs a look to confirm that `add` cannot double-own when `held` also holds it. Whether other callers still use `states.push_back` with fresh allocations should be checked separately.

A test should force allocation failure at each step of `loopTest`: the first clone, each clone in the backward loop, `predecessor`, and the verification clone. It should also force failure during detector construction and in `violatingInOrder`. In each case it should assert no leaks and no double free under a leak checker. It should also confirm that loop verdicts and deadlock results are unchanged when memory is plentiful.